In the dual routing, each of the two chains has its own drive pedal with the same settings. Each pedal runs alone, so mode 1's oversampled filters and clip do their work one channel at a time. The shared curve code can already run two channels' curves as one paired pass, but the pedal cannot use it. I want the two pedals to run together in one pass. Each chain must still get exactly the bits it would get alone, through mode switches, drive and level moves, different histories and different block slicing. Anything less would make dual routing sound different from two single chains.

Today TarkoDrive::process cuts a block into slices. processSlice then runs runMode0 and/or runMode1, crossfading between them while a switch fades. Mode 1 filters its input, runs a continuous-time slew limiter at the oversampled rate, then takes an asymmetric tanh mean for the clip. That mean, asymmetricTanhMean, is written for plain floats with branches. So nothing in mode 1 can run eight lanes wide or be shared across two channels. AmpChain's comment even names the drive as "the pedal without a paired form".

I don't want a second, separate paired implementation of the pedal. Any drift between the two would break the bit-identity that dual routing depends on. Instead I'll break process into reusable parts: startBlock and finishBlock around the slices; startSlice, the mode runs, and finishSlice inside a slice; and mode 1 split into its input filters, a per-chunk slewAndClip, and its output filters. The solo path and the paired path then call the same pieces in the same order. Only the oversampled filter work is paired. The limiter path stays serial per chain. The clip's means go eight at a time over a fixed chunk buffer.

To get there, asymmetricTanhMean becomes a template over float and Float8 that gives the same bits either way. It uses select and choose in place of branches. The subtle case is a NaN end. In the branchy float form, a NaN fails both the ">0" and the "<=0" tests, so it falls into the mixed-side formula. The side function has to reproduce that, which is why NaN gets a value that can never sum to ±2 with a real side.

The edge cases are all about state diverging between the chains. One chain may come to the pair mid-switch or mid-ramp because it had its own earlier history. The two pedals may have been prepared with different capacities, so they slice the same host block differently. Paired and single calls may alternate on the same state. A switch may flip back inside its 30 ms fade. In the test, mode 1 turns off at 3300 and back on at 3600, only a few milliseconds apart at 48 kHz. The drive moves within each mode and forces mode 1's filters to rebuild, and the level moves too.

Elsewhere, AmpChain gains a tarkoSettings helper so the single and dual paths build identical Settings. Its comment also drops the remark about the pedal lacking a paired form. The dual path itself still needs a look to switch over to the pair.

The test runs solo and paired pedals side by side over the existing block plans. It covers four cases: same history, different histories through a primed chain a, sizes sliced at 100 inside the pedal, and mismatched slicing of 512 against 100. Every fifth block runs singly. It then asserts identical bits per chain, reporting the first difference. It also asserts that the output actually differs from the input and that the run ends in mode 1 with no switch in flight. That last check guards against the schedule silently never exercising mode 1.